When the device behind an open serial port goes away (a cable or adapter is pulled, or the far side of a pseudo-terminal closes), the port's event thread ends quietly. A driver on the main thread that is waiting for its terminal's answer then sits out its whole protocol time-out before it notices. The loss should be reported at once. The wait in progress should end with the same error the next read of the line would raise, and it should be reported only once.

Today TComThread::Execute breaks out of its loop on any nonzero return from WaitCommEvent. It sets ended_, wakes the loop, and leaves the port open. Nothing tells the main thread, so a driver in MainLoop::WaitUntil keeps processing and waiting until its own limit runs out. I want a device loss, meaning any rc other than kCommStopped, to reach that wait as an exception. I build an EComPort with CError_ReadFailed and the error code, because that is what the next read would raise.

The thread can't throw into the main thread, so it synchronizes onto the loop. It skips this if stopping_ is set, since a close in progress means nobody is waiting. Otherwise it calls the loop's new InterruptWait, tagged with &FComPort as the source. Synchronize can throw once the loop has quit, so I catch that and drop the report.

Two edge cases follow. First, the destructor itself waits on the main thread for ended_. That wait must not throw, so it passes MainLoop::Interrupts::kLeave, and so does tEventTask::WaitFor. Second, an interrupt still pending when the port is destroyed would hit some unrelated later wait. So after the join the destructor cancels any interrupt whose source is this port.

The pty test should check these points. A wait that never completes must end with "ReadFile function failed (Error: 5)" well before its own limit. The event thread must end. The next wait must not be interrupted again. The port must still report Connected.